The check that decides whether an MP4 can be converted while it downloads misreads two kinds of box. A box with size zero, meaning it runs to the end of the file, is reported as a damaged box. A box with a 64-bit size shorter than its own 16-byte header passes as valid. Both should get accurate verdicts and log reasons.

StreamableMedium walks the top-level boxes in the head. It returns Yes at "moov" and No at "mdat". Otherwise it reads the size, switching to the 64-bit field when the size is 1, and rejects anything under 8 as damaged. A size of 0 is legal and means "to the end of the file". Today it falls into the under-8 check and is logged as "MP4 with a damaged box". The verdict, No, is right, but the reason is wrong. If the box runs to the end and is neither index nor media data, no index can follow near the start. So I return No with a reason saying the index is not near the start.

The 64-bit case is the reverse. A size of 8 to 15 passes the under-8 check even though it is shorter than its 16-byte header. I track the header size (8 or 16) and compare against that. The moov and mdat checks stay ahead of this, so a zero-size "mdat" still reports the index at the end.

The head limit is now duplicated in the conversion task, which treats Undecided after a full head as No. I share one constant, KStreamableHeadSize, so the two cannot drift. Tests should cover a zero-size "free" box, a 64-bit size of 12 (damaged), and a 64-bit size of 16 followed by "moov" (Yes).